The "Where the space goes" tool is coming out of the program, but the language catalogue still carries it. The main window's table lists its button caption and hover help. The shared texts include its seven strings (help, totals, scanning, trashed, confirm, unreadable, deleted). There is also a whole "Space" window run with its captions, columns and radio buttons, and the window key list still holds "Space". The translation catalogue should describe only the four remaining tool windows plus Main, Config and About. Otherwise translators see keys for a window that no longer exists, and the tables drift from the program.

The catalogue file builds its tables from a few sources. kSharedTextSources maps each SharedText to a name and to a section, key and default English text. The per-window arrays such as kMainRun and kInvalidShortcutsRun list the entries for each window. kRuns ties a window key to its array, and kWindowKeys lists the keys in order. The Space tool adds to all four of these. It puts seven shared texts in the "Main" and "Space" sections. It puts a button caption ("Main" 18, on sBitBtn_Space) and a stored help text in kMainRun. It has its own kSpaceRun of 27 entries, and it appears under kSpaceWindowKey in both kRuns and kWindowKeys.

The tool itself is going away elsewhere. The ToolWindow enum loses kSpace, the main window view stops adding sBitBtn_Space, the hover handler drops kSpaceButton, and the screenshot driver no longer includes space_window.h. With those gone, the catalogue has to follow. kSpaceWindowKey is deleted from its header, and the SharedText enum loses kHelpSpace through kSpaceDeleted. Once that happens, every reference here would fail to compile anyway.

Some parts could be left behind, such as the shared text entries or the "Space" section strings for translators. I don't want that. The shared table is a std::array sized by kSharedTextCount, so it has to match the enum exactly. The enum goes from 61 to 54 entries, so exactly the seven Space rows must go, and they sit at the end, so the order of the rest is unchanged. Keeping a "Space" table with no window behind it would only mislead translators and break the count tests. I remove everything: the seven shared source rows, the "Main" 18 caption, Stored(S::kHelpSpace) from kMainRun, the whole kSpaceRun, and the kSpaceWindowKey entries in kRuns and kWindowKeys.

Some entries in kSpaceRun refer to shared texts used by other windows: kTest, kStop, kDelete, kExit, kName, kSize, kLocation. Those shared texts stay. Only the references from the Space run go away. The "Main" 18 key becomes unused, which is fine, since keys need not be contiguous. I should still check that nothing else in the project reads "Main" 18 or the "Space" section. Bundled language files may still contain a [Space] section. That should be harmless if the loader ignores unknown sections, but it is worth a look.

The main run loses two entries, one caption and one help text. The catalogue test then expects 62 for the "" key instead of 64. The "Space" case goes from that test, and WindowKeys().size() drops from 8 to 7. The comment there now counts 4 buttons and 4 help texts. The test file also has UnknownOrMiscasedKeysHaveNoTable. It would be good to have it, or a new case, confirm that CatalogueFor("Space") now returns an empty table like any unknown key. That pins the removal down beyond the length counts.

Elsewhere, the tool_window switch functions lose their kSpace cases, and the header comment now says "four tool windows". Leftover Space sources, glyphs (Glyph::kSpace) and build entries probably need removing in files I haven't touched here. The compiler will point to any remaining users of the deleted enumerators.